The editor can take edits back with Undo, but there is no way to give an undone step back. Someone who undoes too far has to redo the edit by hand. Wanted: a Redo command, enabled only when something is left to redo. It should restore each undone step exactly, including letters, qualities and peaks. It should keep the unsaved-changes mark correct.

Today `UndoRecord` holds only what Undo needs: the old letter and quality, and the history state from before the step in `previousState`. Once Undo has restored the old values, nothing remembers what the edit had put there. For a replacement or an insertion, that is the new letter and quality. For a mixed-base call, each `ReplacedLetter` keeps only its old letter, not the letter it was called as. The history state after the step is not kept either.

So the record gains `nextState`, plus `newBase` and `newQuality`. `ReplacedLetter` gains `called`. `pushUndo` fills in `nextState`, and Undo fills in the rest just before it overwrites the values, so the record carries both directions. `EditState` gets a `redoCount`: how many records from `undoNext` on can be given again. Undo raises it, and any new step through `pushUndo` sets it to zero, because the old future no longer applies.

Redo of a reverse complement should leave the history state where it is, as the original step did. Tests should redo replace, insert and delete in order and compare letters, peaks and qualities. They should also cover the modified mark across save, undo and redo sequences.